When the "Pos.Shifts" table is missing, it is created first and its default shift row is inserted in a separate step. If startup is interrupted between the two steps, the table exists with no rows, and it is never filled on later starts. Creating the table and seeding its default row should succeed or fail together.

The constructor calls SQLSchema::CreateMissing for "Pos.Shifts". Only when that returns true does it call InsertRows with the single row "0,0,0,'default Shift'", and it passes inTransaction false. The create and the insert are separate steps. A crash, lock or error between them leaves an empty table. On the next start CreateMissing sees the table already exists, so the insert is never tried again. The same pattern appears in the mappings, generic, interface config and call-calc setup, so I want one shared helper that creates the table, inserts the rows and runs any trailing trigger SQL in a single transaction, and I'll use it in all of those places. Adding the transaction flag to InsertRows would not be enough, because the CREATE would still sit outside the transaction.

For this file it is a one-line swap to CreateWithRows(*this, ...). The helper takes the lock itself and checks IsConnected. It keeps the old behaviour of skipping a default row whose insert fails. A test should stop the work after the table is created and before commit. It should then check that "Pos.Shifts" does not exist, and that a second start creates it with exactly the default shift row.